The settings panel accepts a download folder whose name holds letters that CP1250 cannot represent. This happens with a typed name, or with the system default under a profile such as "Олена". KSeF.INI stores CP1250, so the saved folder comes back as "?" characters. Such a folder should be refused with a clear reason, while Polish names keep working.

Today `refusal` looks at `app.form.E1.caption`. It calls `UnstorableDownloadFolder`, then checks whether the folder lies inside `config.DataPrefix`. Neither check knows whether the name survives CP1250. A caption with letters outside the code page has probably already been turned into "?" by the time it reaches the model. When `L1` shows the system default folder, its real name is watched but cannot be written back. So the panel writes KSeF.INI with a folder that is broken on the next read.

I will refuse in two cases, before the other checks. The first is when the window marks the edit as unheld, through a new `E1Unheld` flag that `przKlik` clears when it opens the editor. The second is when the caption shows the unheld default folder, which a housekeeping helper `ShowsUnheldDefaultFolder` detects. It takes a mutable `DownloadsState`, so `refusal` now takes a non-const `App`. I prefer these two signals to scanning the text for "?". A literal "?" in a caption cannot say whether the character was lost.

A test should cover three things. Saving only the filing folder while the "Олена" default is shown must be refused and leave KSeF.INI untouched. A typed "?????" name marked unheld must be refused the same way. "Łukasz" must save and read back whole.